When links are not being followed, the atomic write still looks up the destination's file info. It treats any lookup failure as "not found", and it can take the old file's details as the model for the new one. Those details may describe whatever a link points to, not the entry being replaced. Only the resolved, followed target should be looked at. Separately, when no temporary file can be made beside the destination, the error should name the folder itself, without a trailing separator, as the lock error now does.

Today WriteFileAtomically resolves links only under options.FollowLinks, but it calls env.GetFileInfo(target) either way. Without FollowLinks, any error other than NotFound is rewritten into a NotFound with a comment about a link about to be replaced. The read-only check and the hard-link warning each test FollowLinks again on their own. Yet existed, and with it info.IsRegular, still feeds the choice of model when AccessFrom is empty, even when links are not followed. So the entry being replaced, possibly a link, can lend its target's details to the new file.

I'll move the lookup, the read-only refusal and the setting of existed inside the FollowLinks branch, with info and existed declared up front. The NotFound rewrite then has no reason to exist. Because existed can only be true after a followed lookup, the hard-link warning no longer needs its own FollowLinks test. This makes the rule visible: only a resolved target is inspected. Scattering more FollowLinks checks would keep that rule hidden. Without FollowLinks and with AccessFrom empty, model now falls to its last branch. I still need to confirm that this branch is the right source of access for a path written as it is.

For the temp-file failure with an empty subject, the subject comes from DirectoryOf(env, target), which probably ends with a separator. I'll drop the last character when the string is longer than one character, so a bare root stays intact, and keep "." for an empty result. Windows drive roots are worth a look, since trimming may leave just the drive letter and colon. Tests should check three things. A non-followed write ignores the old entry's info and reports no hard-link warning. A followed read-only target is still refused. A failed temp creation names the folder with no trailing separator.